Two tests in the tool-dispatch test suite install an SQLite commit hook on a store's connection the same way, each by hand. Each one takes the connection's lock and calls sqlite3_commit_hook itself. One does it inside the script behaviour of the cancellation-during-commit test, the other in the refuseCommits helper of the failed-commit test. The copies make the tests harder to read and can drift apart. I want one shared way, documented in one place, to run a hook at every commit of a connection, with the hook still able to turn the COMMIT into a ROLLBACK.

Right now ACancellationArrivingDuringTheCommitLeavesTheCallItsOwn opens a scope, holds a lock_guard on call.store->connection().lock(), and registers a lambda that sets an atomic flag and returns 0. ACommitThatFailsWritesNothingAndIsNeverASuccess repeats the same lock-then-register pattern in its refuseCommits lambda, with a hook that marks the refusal as cancelled when asked and returns 1. The only difference between the two is the hook and its context. The locking and the raw sqlite3 call are identical, so they belong in one helper at file scope next to spoolEvents.

I will write a small free function that takes the SQLiteConnection, a plain int(void*) function pointer and a void* context. It holds the lock while it calls sqlite3_commit_hook on connection.handle(). Captureless lambdas still convert to that pointer type, so both call sites keep their lambdas unchanged. I don't want to build a std::function wrapper or RAII registration object, because the tests never unregister the hook and a type-erased callback would need storage that outlives the connection. The helper's comment should say two things: the hook runs at every COMMIT from now on, and a non-zero return becomes a ROLLBACK. With that stated once, I can drop the same note from the return 1 in refuseCommits. The "let the COMMIT go ahead" comment on the return 0 stays.

Behaviour must not change. The lock is still held only for the registration and not for the execution that follows. The hook and context pointers are the same ones as before. Nothing new needs a test. The real check is that both existing tests still pass with the same cancellation and rollback outcomes.